The configuration editor has no way to set the order safety limits, so a user who wants a cap on order size can't set one. I want three new optional fields in the popup, after "Debug log": "Max qty", "Max value" and "Max dist %". Each has a short dark-grey hint saying what an empty value means, or, for the distance, what it is measured from. The rest of the popup must keep its layout, with the key help or error line still at the bottom. These limits stop a mistyped hotkey or order from going out far larger, or far from the price, than intended.

Today the configuration popup is twelve lines tall: the broker choice and its fields, then Account, Allow live and Debug log, then a blank spacer, then the bottom line. That bottom line shows "Tab:next field   Enter:save   Esc:cancel" in grey, or an error in bold white when there is one. The golden test for dxTrade pins all twelve lines. The IBKR test reads the error at index 11 and checks its look at cfg_top + 11. There is no place to enter limits on quantity, value or distance, so the limits the rest of the app will enforce have to be edited by hand outside the editor.

I'll add the three rows directly after Debug log. Each one has a label, an input area and a dark-grey hint on the right, like the Account row's "optional" and Debug log's "empty =". I'll drop the blank spacer rather than keep it, so the popup grows by two lines, from twelve to fourteen, not three. The bottom line moves from index 11 to 13. Putting the new fields at the end keeps every earlier field's focus index the same. The IBKR test's focus 7 and its Gateway and Client ID rows at indices 3 and 4 stay valid, and row 5 is still blank there. Fourteen lines still fit well inside the 120×30 test screen. The hints are cut off by the popup width ("empty =", "from the"), so the golden strings have to match the clipped text exactly. I'll make sure the full hint still reads sensibly to a user.

Empty is the important edge case. A blank limit should mean no limit, not zero, and the hint says that. The values are decimals, and parse_decimal now lives in the model namespace. I'll probably reuse it there so the editor checks these fields with the same rule the brokers use: whole, finite numbers only, nothing like "inf" or " 1". A bad entry should put an error on the bottom line, like the required-Gateway message, instead of saving. The render code also appears to be split into separate text and band headers. The test probably needs those includes for the helpers it uses, which still needs checking.

In the tests, the dxTrade golden should now list fourteen lines, with the three new labels and their clipped hints in place of the old spacer. The grey "Tab" check moves to cfg_top + 13. The IBKR error line and its bold-white look move to index 13 and cfg_top + 13. The existing cursor, white, grey and dark-grey checks for the earlier rows stay as they are.